The password helpers in accounts (isStoredForm, HashPassword, VerifyPassword, ProtectPassword, UnprotectPassword) return GBK text but accept any raw byte string. A caller can pass a std::string of unknown encoding, and nothing catches it. Tests compare results against plain strings and literals the same way. The helpers should take GBK text on the way in as well as on the way out, so the encoding is checked at the call site. Stored and typed passwords keep the same byte-for-byte behaviour: hashing, verification, the tagged formats and the plain-value fallbacks stay as they are.

Right now the header declares every one of these helpers with std::string_view parameters, while HashPassword, ProtectPassword and UnprotectPassword already hand back platform::Gbk. That asymmetry means a value read from a file, a control or anywhere else can flow in without anyone stating it is GBK. Because string_view accepts std::string and char pointers alike, the compiler never objects. The tests lean on the same looseness: they store results in std::string, compare an optional Gbk against "" and "secret", and call find on a Gbk with another Gbk as if both were strings.

I want the parameters to be const platform::Gbk& throughout. Then a caller holding a std::string of bytes has to wrap it deliberately, and the encoding becomes a visible decision. I could add string_view overloads next to the new ones to keep old call sites compiling, but that would reopen the same hole, so I won't. Literals such as "x" or "pw123" still appear to reach these functions directly in the tests, so Gbk probably converts implicitly from a literal. A std::string needs an explicit Gbk(...).

Inside the implementation I don't want to touch the libsodium work at all. Each function takes view() of its argument on the first line (the second in VerifyPassword, after the sodiumReady check) under the old name (password, stored, typed, value), and the rest of the body reads exactly as before. The checks stay the same: the length and tag test in isStoredForm, the lower-hex checks, the constant-time comparison for plain values, and the nonce and MAC size checks before decryption. A few small points need care. VerifyPassword must call isStoredForm with the Gbk itself rather than the view. HashPassword and ProtectPassword build a std::string and should wrap it explicitly, moving it where they can. UnprotectPassword, when the tag is missing, can simply return the Gbk it was given instead of rebuilding one from a view.

The edge cases I care about are the empty string and raw, non-text bytes. An empty plain value still has to verify against itself, which the typed.empty() guard covers. ProtectPassword("") must still round-trip, but to an empty Gbk, so the tests should compare against Gbk() rather than "". The hashed and protected forms are pure ASCII, so wrapping them in Gbk changes no bytes. A password containing GBK double-byte characters, like the ones built with gbk("密码 1") and gbk("抽奖 secret"), must round-trip unchanged.

The tests need the bulk of the follow-up. Where a test mutates bytes (upper-casing the hex, flipping a character, truncating), it should pull a std::string out with bytes(), do the work there, and wrap the result in Gbk before handing it back. Comparisons should be Gbk against Gbk, using Gbk("secret") and Gbk() as the expected values. The check that the stored form doesn't contain the password should compare views explicitly. Every other caller of these five functions elsewhere in the project still needs a look, since some probably pass std::string and will now fail to compile until wrapped.

What the tests should keep pinning down is unchanged in substance. A fresh salt and a fresh nonce are produced on every call. Near-miss values are not the stored form and match only themselves byte for byte. Damaged or truncated protected values, foreign keys and missing keys give nullopt without creating a key file, untagged values pass through as they are, and a damaged key file gets replaced. These tests should do that through the typed interface.